The test sources don't agree on layout. Some files put the project's own headers first and the Qt and system headers after. Long lines and the chained `<<` data rows in the test tables are broken at no fixed column. I want every test file to follow one house style: Qt and system headers first, then project headers, and lines wrapped the same way everywhere. A reformat then won't churn unrelated lines, and diffs stay readable. Test behaviour must not change.

In the ComuneBox test, `<QTest>` comes after the project includes `Registry.h`, `TestMain.h`, `platform/Statement.h` and `platform/ui/ComuneBox.h`. The `typing_data` rows each sit on one long line: name, keys list, shown text, typed text. The other test files have the same mix. Some list project headers first and `<sqlite3.h>` or the Qt headers after. Some SQL strings and QVERIFY calls run past the width the rest of the code keeps to. So I want one consistent format applied across all the test sources, not a hand edit of a single file.

Under that format, angle-bracket headers go in the first block and quoted project headers in a second block, each group separated by a blank line. Long expressions wrap at the column limit. For the QTest data rows, the formatter breaks the `<<` chain and aligns each continuation under the first `<<`. This is why the "typed" value lands on its own line, e.g. "ROM", "MIL", and the empty string in "Delete clears". That layout looks a little odd, but fighting the tool row by row would defeat the point of having one style. I keep every column value exactly as it is: ROMA, MILANO, MIAGLIANO, and the empty strings.

The only real risk is include order. A test that happened to compile only because a project header pulled in Qt first could break once `<QTest>` moves up. It probably won't, but every test target should still be rebuilt. Running the whole suite should show the same rows passing as before, since no data or assertions change.